The battle simulator runs every battle from a freshly prepared party, so carried items start each battle with full uses. In the game, carried items' uses are restored only when the party departs, and they run down across the battles of an expedition. As a result the simulator overstates how well consumables carry a party, most of all for quests, which are met after random fights on the way. I want the simulator to group battles into expeditions the way the game does. I also want a command-line option to set how many battles an expedition has, and a report of the expedition results.

Today SimulateBattles loops count times. Each time it copies the prepared party, calls BuildItemActions on it, which refills the carried items' uses, picks a quest or random encounter, and runs the battle. The battle-sim front end just sets up a BattleSimSetup, calls it, and prints wins over battles and the means. Since every battle refills the items, a one-use item like a book wins every fight it can win. That is the core mismatch with the game, where uses persist until the next departure.

The fix belongs in the summary and setup types plus the simulation loop, with this front end only choosing and reporting. I add an expedition length to the setup. The loop then refills items once per expedition and runs up to that many battles from the same item state. A defeat ends an expedition early because the party goes home. For a quest, the quest battle comes last, after the other battles of the expedition, which are random encounters at the quest's area and first level of its window. Counting differs. For areas I keep running expeditions until count battles are counted. For a quest I count only quest battles, so count means expeditions that set out, and a loss on the way adds to a tally of quests not reached. An alternative would be to keep items between all battles in the run, but that ignores departures entirely and would not match the game.

In this file I need a new option for the expedition length. It accepts a single value of at least one and leaves the choice to a default when absent. When the option is not given, a quest uses 1 battle, so the quest is met right after departure as before, and areas use a default of 10. That default lives next to the setup, so the tool and the header agree. Usage text and the header comment gain the new option, and the header comment also gains a note that uses are restored only at departures. The report gains an expeditions line, worded differently for quests (random battles before the quest, how many were lost on the way) and for areas.

Edge cases: with quests, every expedition could be lost on the way, leaving zero counted battles. The win rate must then guard against dividing by zero and print 0. The means in the simulation should also divide by counted battles rather than count. For areas the inner loop must stop once count battles are reached, so the last expedition may be short.

A test should pin this down with a hero whose own attack is harmless and a one-use book as the only way to win. A quest with expedition length 1 should be won every time over three expeditions. With length 2 the book is spent in the random battle on the way, so all three quest battles time out with no wins. The counts of expeditions and battles both stay at three. The test should restore the quest table row it borrows.